When a point record carries an image, loading it first zero-fills a buffer of the full declared length and then copies the archive data over it. For large images that clearing is wasted work. Images should be filled directly from the data, zeroing only what the data cannot supply, with the same resulting bytes.

Today CDataFileIO::ReadPoint builds a vector of imageLength bytes, which value-initialises every byte, and then calls CArchive::Read into it. Only the tail past the end of the data actually needs to be zero. I want an archive read that appends up to n bytes onto the end of a vector and returns the count delivered. For the memory source that is one insert clamped to m_srcSize - m_srcPos. For the file source it loops like Read does: it refills with FillBuffer when m_bufPos reaches m_bufEnd, stops when m_bufEnd comes back 0, and inserts chunks straight from m_buffer. It returns 0 unless the archive is in load mode and n is nonzero. ReadPoint then reserves the length, appends, and resizes, so only the missing tail gets zero-filled.

The header needs the declaration. A test should show that the read keeps the vector's existing contents and works across the file buffer with a request larger than the buffer. It should also show that the read stops at end of data and returns 0 after that. For both the file and memory archives, a truncated image should come back at full length with zeros after the cut.